BackgroundNoise::Update takes a PostDecodeVad, which ties the background-noise model to the post-decode voice detector. A jitter buffer without a detector, like the audio engine library's, cannot use the model without building one. The noise model should learn from decoded audio whether or not a detector exists. With no detector, the energy threshold alone should decide what counts as noise. With a detector, its verdict should decide. Existing behaviour must not change.

Today Update reads two things from the PostDecodeVad. If the detector is running and hears active speech, it returns false and learns nothing. If the detector is not running and a channel's sample energy is at or above energy_update_threshold, it raises the threshold and skips that channel. When the detector runs and hears no speech, loud audio is learned from anyway. So the class needs only a three-way verdict: no detector, speech, no speech. I'll pass that as a small enum in the header instead of the detector object. That drops the post_decode_vad include and the forward declaration, and puts the class under NORVANE_NAMESPACE(vrtc) so each library gets its own copy. I won't pass two booleans, because that allows a "not running but speech" state that means nothing. Defaulting the parameter to the no-detector case keeps callers without a detector short.

NetEqImpl has to turn its vad into the verdict, so I'll add a small helper there. The existing tests can drop their idle PostDecodeVad and use the default. A new test should feed one loud block, above the starting threshold, through a fresh BackgroundNoise for each verdict. It should check that only the no-speech verdict learns from it and sets initialized(). The other two must leave the model unlearned.